Normalising a vector whose components are very large or very small currently leaves it unchanged, because its length overflows or underflows a float. Such vectors should come out as proper unit vectors. Rotation matrices built about those axes should also turn correctly rather than falling back to identity.

Today `normalizeVector3f` takes `vectorLength3f()` and gives up when that is zero or not finite. The length is presumably the square root of the summed squares, and those squares are what fail. Components around 1e20 square past the float range, so the length is infinite and the vector is left alone. Components around 1e-25 square to zero, so the vector is treated as null. Squares that land in the subnormal range keep going but lose precision. `createRotationMatrix` copies the same length test before normalising, so a perfectly good but huge or tiny axis gives the identity.

I will keep the cheap path: take `vectorNorm()`, which is probably the squared length, and scale by one over its square root when it is finite and at least `numeric_limits<float>::min()`. Otherwise I divide every component by the largest absolute component, then normalise by the now well-behaved length. Zero, infinite and NaN vectors must still be left untouched. `std::max` over a NaN is unreliable, so I also check that the component sum is finite.

In the rotation code I will normalise first, then reject the axis if the result is zero or not finite. Tests should cover several cases:
- (1e30,0,0) normalises to (1,0,0).
- Tiny equal components normalise to about 0.707 each.
- Zero, infinite and NaN vectors stay as they were.
- Rotation about a huge axis matches rotation about the same unit axis.